Path mapping runs for every file the system touches, yet each mapping copies the drive's host folder into a fresh string before building the result. Drive-folder lookups should hand back existing text, so a mapped path costs one allocation. Results must stay the same.

Today MapPathLexically takes a drive_folder callback that returns std::string. For a drive-letter path, or for a leading backslash standing for C:, it stores that string in `mapped`, trims trailing slashes, and then reserves and appends the rest of the path. The reserve grows a string that was just allocated, so the hot path pays for the callback's copy plus a probable regrow. I want the callback to return a std::string_view that stays valid until the call returns. The function then trims the view with remove_suffix, builds one reserved string, and returns early when only separators follow the drive. The pass-through case that just swaps backslashes for slashes keeps its own copy.

The lifetime contract must be spelled out in the header. The POSIX DriveFolder must return a view of the getenv value or of a default that never changes once found, and its comment should say so. A test lambda building a temporary string would now dangle, so the lexical-rules test needs stored folders it can view. Nearby, BaseName and IsHiddenName can take views too, and callers that need owned strings construct them explicitly. Tests should pin down trailing-slash trimming, a bare "X:" and "X:\" mapping to the folder alone, and a leading backslash mapping to C:.